A loopback dial to a peer whose accept queue is full gets no answer and waits out its whole time-out. Whoever waits for the dialling thread, such as a shutdown that joins it, is stuck for that long. Callers need a way to make a pending dial give up soon after they ask.

Today `dial` starts a non-blocking connect. On EINPROGRESS it polls the socket for POLLOUT once with the full `timeoutMs`, and retries only on EINTR. Each EINTR retry restarts the full time-out, so the total wait can even exceed it. Nothing outside can cut the wait short. A peer with a full accept queue answers nothing, so the poll just sits there. I will add an optional `const std::atomic<bool>* abandon` that defaults to nullptr, so current callers still compile. The wait becomes a loop against a fixed deadline taken from `nowMs()`. Each poll is capped at `abandonCheckMs` when a flag is given, and at the remaining time otherwise. The loop stops on a ready socket, a real poll error, the deadline, or a set flag.

When the loop stops for the deadline or the flag, `ready` is 0, or -1 if the last poll was cut short by EINTR. That should fall into the existing not-ready path, which probably closes the socket and reports failure; that path needs a look. I'm not adding a pipe or eventfd to wake the poll, because a short bounded poll is simpler and the 10 ms check delay is fine.

Tests should cover these cases. A flag set mid-dial makes the dial return promptly. A flag already set fails the dial at once. With no flag, the full time-out still holds, and EINTR no longer stretches it. `connectTo` has to pass the flag through.